The decimal conversion accepts hexadecimal input written with the &H prefix, but the case table only checks the small value &HF. Nothing pins the upper byte limit. We want &HFF to convert as 255, and &H100 to be refused like other out-of-range numbers.

The kDecimalCases table drives the decimal conversion tests. Each row gives an input, whether it is valid, the text echoed back, the eight-digit binary and the resulting byte. It already rejects decimal inputs that leave the byte range, such as "1e9" and "255.5". For the &H form, though, it only has "&HF". So a hex parser that wrapped, truncated or overflowed above one byte would pass unnoticed.

The cheapest way to pin this is two boundary rows in the same table rather than a separate test. "&HFF" should be valid, echo "&HFF", give "11111111" and the byte "\xFF". "&H100" should sit with the invalid rows and return empty outputs. These rows pin the exact edge in both directions. If &H100 turns out to be accepted today, I still need to check the range check in the hex parsing path, since it probably mirrors the one for decimal values.